The virtual probe's flash controller is busy only for a fixed number of status reads, so erases and programs take no modelled time. Flashing timings from the simulated link are therefore too optimistic. A programmed word and an erased sector should each keep the controller busy for a realistic, configurable time that the probe's clock accounts for.

Today the target model marks an operation pending when `start` runs. It sets `m_busyLeft` from `m_busyReads` and completes at once when that count is zero and it isn't stalled. Busy is measured only in status reads, which have no duration. The probe's clock advances by USB frames, command time and, after this work, SWD wire bits, but the flash itself never costs anything. A sector erase then looks no slower than a word write.

I want the model to stay free of clocks. It will only accumulate the busy time of the operations it starts: sector time for an erase and word time otherwise, with defaults of 4 ms and 20 µs. The caller drains that sum with a take-and-reset accessor and charges it to the probe's timeline while the core polls. This keeps the busy-read count as the model of how the host sees busy, separate from the time it costs.

The probe has to push its flash timing into the target on construction and again in `reset`, because reset keeps it. A test should check that one erase plus N word writes yields sector + N·word nanoseconds, and that a second take returns zero.